The VST3 wrapper still reaches into the concrete graphics class through its own editor accessor. It uses that route to open and close the editor view, read the editor's size, and push values or refreshes to controls. The wrapper should do all of this through the editor-link interface that IGraphics already implements. That way it no longer depends on the graphics class, and any editor implementation can be bound to a VST3 view.

Today IGraphics derives from IEditorLink, but only part of its editor-facing surface overrides that base. PushParamValueToControls is already an override. OpenEditorView and CloseEditorView are declared as fresh pure virtuals here. PushValueToControl, RefreshAllControls, EditorWidth and EditorHeight are plain members. So a caller holding only an IEditorLink cannot reach them. The VST3 plug exposes an Editor() accessor returning IGraphics* and forward-declares IGraphics for it. That is probably how its view code gets at these operations.

I want these six operations on IEditorLink, so the wrapper can drop Editor() and its IGraphics forward declaration. In IGraphics I mark each one as an override instead of re-declaring it. The compiler will then reject any signature drift against the base, such as a missing const on EditorWidth or EditorHeight. OpenEditorView and CloseEditorView stay pure, as override = 0, so IGraphics remains abstract and the platform subclasses still supply them. I could instead keep Editor() and just narrow its use, but that leaves the wrapper tied to the graphics header, which is the coupling I'm trying to remove.

Other work follows from this. IEditorLink needs matching virtual declarations. Every VST3 view call site that went through Editor() needs to use the link, and whatever else calls Editor() needs checking. Other IEditorLink implementers, if there are any, must now provide these members. A test should open, size and close a VST3 view through the link alone. It should also check that pushed values and refresh requests still reach controls on the GUI thread, through ApplyPendingValues.